The hand state currently carries the open container's kind and cell alongside the mouse buttons and mining target. Which screen is open belongs with the interface, not the hands. The inventory and container windows should live in one place, so the hands describe only what the hands do.

At present the hand header defines ContainerKind, with a none sentinel of -1 and chest, furnace, workbench and alchemyTable values. It also includes the chunk window header only so that HandState can hold openCell. The hand rules map a block's behavior string to that enum, and a separate containerScreen helper turns it into local screen constants that duplicate the interface's own. This mixes two jobs in one struct. The comment on the hands member in App even advertises "the open container".

I'll remove the enum, the two fields and the now-unneeded include from this header. The comment shrinks to say the hands hold only the held buttons and the mined block. ContainerKind moves elsewhere with capitalised values and no none member. The hand code returns std::optional, so "not a container" is the absence of a value rather than a magic -1. The open container's kind and cell probably move to a container view on the UI state, which the overlay reads. Every user of hands.openKind or hands.openCell still needs a check, and the include of the chunk window header has to move to wherever CellKey is now needed. A test should pin down that each behavior string maps to the right kind. It should also check that a block with no container behavior gives no kind and is not usable unless it is a door, trapdoor or bed.